Two test files each carry their own copy of the code that launches the test child's "write-steps" writer: building the command line, wiring its standard input and output, starting it, and closing the parent's copies of the handles. The copies can drift apart. The launch should live in one shared place that both tests use, so they keep behaving the same way.

In `MoveThrough` I build the "write-steps" argument list inline, fill a `STARTUPINFOW` with the acknowledgements handle as stdin and `sourceWrite` as stdout, call `CreateProcessW` with handle inheritance, then close the thread handle, `sourceWrite` and `acknowledgementsIn`. Another test file already has a file-local `StartWriter` that does exactly this and returns the `PROCESS_INFORMATION`. I'm moving that helper into the shared test-child support file next to `RunChild` and `ReadToEnd`, and declaring it in the header. The comment on the declaration says the helper closes the output and acknowledgements handles itself, because they are then the writer's alone, so its exit ends the stream. Since the helper uses `EXPECT_TRUE`, the support file now has to include gtest. The header probably also needs `<vector>` and `<string>` reachable, which still needs checking.

`MoveThrough` then becomes a single call, and the returned process is kept as `writer`. I'm dropping the explicit closes of `sourceWrite` and `acknowledgementsIn` there so they aren't closed twice. After this, the existing tests should pass exactly as before. The key point is that the drain still sees end of stream when the writer exits, which only happens because the parent's copy of the write end is closed.